If I start dragging a line, rectangle, ellipse or rounded rectangle and, with the button still held, run a command from a shortcut or a toolbar button, the command sees the picture with the rubber-band preview still on it. Save, copy or clear then keep a stray figure that was never drawn. If the command opens a modal window, the mouse release can be lost, and the shape keeps following the mouse afterwards. Closing the window or dropping a file in mid-drag has the same problems. A command should work on the picture as it was before the drag. Afterwards the mouse should draw nothing. Pure view toggles should not interrupt the drag.

Right now every menu item goes through connectHandler and every toolbar button through connectButton. Both connect the signal to guarded(handler), which only wraps the handler in the command runner. closeEvent runs FormClose inside runner_ the same way. The queued lambda in dropEvent calls openChosenFile inside runner_.run. None of these paths knows that a stroke may be open. During a shape drag the stroke engine keeps an XOR preview (pmNotXor) painted into the image, so any of these commands reads or writes an image that still holds that preview. After a modal dialog, the release may never reach the window. Pressed then stays true, and later moves keep redrawing the preview.

The stroke engine is gaining cancelStroke. It takes the preview off with the tool, pen and brush it was drawn with, clears Pressed and leaves the pen in pmCopy. On this side the job is to call it before each command that reads or changes the picture or may show a modal window. I'll add a command(handler) wrapper that returns a std::function. Inside one runner_.run it calls strokes_.cancelStroke() and then the handler. Keeping the cancel inside the runner means any failure there is handled the same way as a failure in the command itself.

I could call cancelStroke inside every handler, but that scatters the same line over dozens of functions and is easy to forget for the next command. I could also put it in the runner itself, but then every command would end the stroke. The View items ZobrNast, ZobrFar, ZobrazHorne, ZobrHelp and PozKurzor only show or hide panels and the cursor position. They touch neither the picture nor the mouse, and interrupting a drag for them would be needless. So connectHandler gets a DuringStroke parameter that defaults to end, and only those five pass keep. AboutItem stays on the default because it opens a modal window that can swallow the release. The toolbar buttons all go through command without exception. guarded stays for the View items and probably for other signal connections elsewhere.

closeEvent needs the cancel before FormClose. The save prompt there may save the picture, and it is modal too. If the user then refuses to close, the stroke has already ended. That is acceptable, since the button was almost certainly released while the prompt was up. The drop path also cancels inside its runner call, just before opening the file, so the new picture does not inherit the old stroke's state. When nothing is being dragged, cancelStroke returns at once, so the extra call costs nothing in the usual case. For pencil, eraser or spray there is no preview to remove, and the stroke simply ends.

The declarations go in the header next to connectHandler: the enum, the default argument and command. A short comment on the enum should explain what keep means. The comment above command should say why the View items are the exception, so nobody later moves another item to keep without thinking about it.

A test should hold a shape drag open, trigger a picture command such as copy or save by shortcut, and check that the result equals the picture before the drag. It should then move and release the mouse and confirm the image is unchanged. A second case should start a drag, toggle a View item, then release, and check that the shape is drawn normally. An end-to-end check of copying mid-drag through the real X clipboard would also be worthwhile.